In the curve editor's main window, every hover movement repaints the whole overlay, and every step of a point drag repaints every layer. That means the grid, the full curve with all its points and tangent lines, and the overlay are redrawn each time. On dense curves this makes dragging feel heavy. What is wanted is for a hover or a drag step to redraw only the screen area that actually changed. The result must look exactly the same as a full repaint. Panning, zooming, edits and skin changes must still refresh everything. A benchmark should compare the cost of a full repaint with the cost of a partial one.

Right now mouseMove ends with overlay.repaint(), which invalidates the whole overlay. dragPointTo moves the point, refreshes the workspace tables and calls repaintLayers(), so every layer is invalidated. paintCurve walks all n points to draw tangent lines and marks. paintPoints skips only points whose x lies outside -0.01..1.01. A small pointer move therefore costs as much as redrawing the whole window, and both paint routines ignore the clip region.

I plan to cache the background grid and the curve layer as images with setBufferedToImage. Then an overlay-only repaint just composites the cached images. For a drag step, I take a snapshot of pathTable and viewPoints before movePoint and compare it with the tables afterwards. The repaint area is a vertical band over every changed polyline pair and its neighbours, plus every moved point with its neighbours, because their tangent lines and marks shift too. The margin is 8 pixels plus 0.015 of the width, which covers the widest point mark. The fill closes from the last pair back to the first, so a change at pair 0 or pair pairs-1 alters the whole fill, and in that case I repaint everything. I also repaint everything when the point count changes or the path table is too short. The band goes through layerTransform, the same mapping the layers draw with, so it lands on the right pixels.

For the overlay, I collect the rectangles the hover marks occupy. These are the crosshair lines at the snapped position, the pointer dot, the two edge read-outs, the info box beside the pointer, the hovered point with three neighbours each side, the picked point, and the insertion preview. I repaint the union of last time's area and this time's area so that old marks get erased. A selection, a selection rectangle, draw mode, a shape drag, an armed or held scale handle, or a pressed segment bar can cover much more, so in those states the overlay repaints whole. It also repaints whole on the first call after any of them, which is why the "last was whole" flag starts true.

Once the layers are cached images, a repaint of the parent probably no longer refreshes them. Whatever changes a layer has to repaint that layer itself. panView therefore needs to repaint mainWindow.background and mainWindow.curveLayer explicitly, and both layers should repaint on lookAndFeelChanged so a skin change shows up. I still need to check the other zoom and edit paths to confirm they reach the layers directly rather than only the window.

A partial repaint still runs paintCurve and paintPoints over every point. So paintCurve should skip points whose x positions, and those of the next point, fall completely outside the clip bounds widened by 40 pixels on each side, and paintPoints should skip points whose own x falls outside them. That margin leaves room for marks and tangent lines that reach into the painted area from outside it.

The benchmark needs the window's dirty rectangles in window coordinates, so the window gathers them and takeDirtyArea hands them over. It then runs in two modes: a whole frame, and a frame clipped to the dirty area. A correctness test should pin down that a partially repainted frame is pixel-identical to a full repaint after several drag steps and hover moves. It should cover moves at the first and last points, moves next to neighbours, and leaving a selection state, so that a stale mark or a clipped tangent line would show up.